The echo kernel and the multi-frequency generator are being made faster. The echo gets a path for whole-value delays that skips interpolation, and the generator works partial by partial over blocks instead of value by value. Nothing checks yet that these faster paths give exactly the same samples as the general code. A small rounding or wrap difference would quietly change audio output. Tests are wanted that compare the fast output, value by value, with the general echo road and with a plain reference of the partial rule. They should cover large gains, negative periods and phases outside the form.

In the echo kernel, `Echo` no longer takes a window callback. It takes a `constantDelay` flag. When the delay is constant and `diffTime * i` is a whole number below 2^52 in size, echo i reads `src - shift` directly and adds `moved[j] * running` with no interpolation. It has two inner loops. If `|running| <= 32768` it truncates through a 32-bit cast before narrowing to 16 bits. Otherwise it goes through `StoreSample`. The claim is that this matches the interpolating road exactly. That holds only if the read positions are the same, the begin/end bookkeeping is the same, and the 32-bit shortcut keeps the same low 16 bits as the general store. A test has to hold all three to account.

For the reference I use `periodEchoEnv` with an envelope of one value, 32767, which I take to be a full delay envelope. I expect it to read at the same positions as `periodEcho` but to go through the general, checked road. Comparing the two outputs checks the fast path against the code it replaces. I prefer this to hand-computed expected arrays, which would not cover thousands of values. The source is 6000 values of a scrambled ramp, `(i * 7919) % 65536 - 32768`, so neighbouring values differ and any off-by-one in the shift shows up.

The factors are 0.7 and -1.3, which take the small branch, and 40000, which is above 32768 and so forces the `StoreSample` branch. Combined with count 3, running powers grow quickly, so wrap-around in the store is exercised. The delays are 3 and 1234: one shift tiny, one a large part of the 500..5000 range, so the clamps on `from` and `to` against `firstBegin` and `lastEnd` both matter. I also compare the returned begin and end from both calls. The fast path must not report a different range.

For the generator, the new code runs each partial over a block and skips the position checks for partials it judges steady. The best reference is the rule itself, written out in the test value by value. Each partial starts at `phase * f` and steps by `f / period`. Its position wraps into [0, f - 1] with truncation-based wrapping that also handles positions below zero. It reads by linear interpolation, with an exact read when the fraction is zero and 0 outside the form. The running sum is truncated after every partial, and then the amplitude decays. The final sum goes through `WrapSample`. Truncating after every partial is the detail a block-wise rewrite would most easily break, because adding partials in a different grouping changes the result.

The partials are chosen to reach the checked road. Period -7.5 gives a negative step. Period 0.8 gives a step larger than the 37-value form. Phases -0.6 and 1.7 start outside the form. Period 1000 is slow and steady, and 36.0 sits near the form length. The decays include values just above and below 1. The form has 37 values, an odd size, so steps rarely land on whole positions. Running 5000 values lets drift between the two loops build up, and `ASSERT_EQ` with the index stops at the first difference.

The catalogue also needs adjusting: the partner for `mixHalf`/`mixWeighted` becomes the wave itself, and the form for `makeMFreqForm` becomes the envelope, or a two-value form when the envelope is too short. It also gains an allocation-failure check across every operation. The test file now needs the sampling header for `WrapSample`.